The options command line (`options update|firmware|save --file … --select …`) breaks when the program or save folders have names that are not CP932 text. Today the whole `--file` path is turned into CP932, so a folder named in another script, or one with characters CP932 lacks, yields a path that no longer points at the file. The same happens to the path handed to Cordivo for handsets. The folders should be free to have any name. Only the file's own name has to be CP932, because that is what the devices are told. A name the devices cannot be told should be refused up front rather than sent garbled.

At present the parsed options batch holds the chosen file as two strings: the name, and the path converted with `kit::Sjis`. The old test pins this down by expecting `{"AP1.txt", kit::Sjis("/saves/倉/AP1.txt")}`. The relative-path check compares against `(current_path() / "v.ipc").string()`. The Cordivo launcher callback in `SessionRun` takes a `std::vector<std::string>`, and the handset arguments carry the path as plain text, for example `"/saves/v2.ipc"`. So one encoding serves two jobs: addressing the file on disk and naming it to the device. That is the cause. CP932 is right for the device name and wrong for the filesystem. Any folder component outside CP932 is lost or mangled.

I want to split the two jobs. The `path` member of the chosen file becomes a real `std::filesystem::path`, built from the UTF-8 command-line text with `kit::PathFromUtf8`. The name becomes the CP932 form of the last component only. I could keep strings and convert at each use, but the path would then pass through a narrow encoding somewhere along the way, and the bug would come back. Making the path a filesystem path throughout means the type carries the meaning. It also matches the other test files I am touching, where `SavedFolder`, the link engine's `programDirectory` and `handsetFolder`, and `FileOfEdit` all move to `fs::path`.

The Cordivo argument list has the same mixed nature: mode, IP, path and sometimes a bare name. I plan to pass it as `kit::CommandArguments`, so a path argument stays a path until the process is started. The tests need a readable form, so a small test helper, `kit::test::CommandWords`, renders the arguments as words and marks path arguments with a `path:` prefix. The expectations in `HandsetsGetTheFullPathInModesTwoAndFour` then read `{"4", "10.0.0.51", "path:/saves/dat_sys_0123456789AB.ini"}` and `{"2", "10.0.0.51", "path:/saves/v2.ipc", "v2.ipc"}`. The prefix proves that the third word is still treated as a path, and that the trailing name is plain text. The `Command` helper builds its path with `PathFromUtf8` as well.

Edge cases. The folder part must be allowed to be anything, so I loop over a shared set of awkward program-folder names, `kit::test::kProgramFolderNames`, and parse `/saves/<folder>/倉.txt` for each one. The expected result is name `kit::Sjis("倉.txt")` and path `PathFromUtf8(...)`, with the selected IPs deduplicated as before. A file name the devices cannot be told, such as `café.txt`, must make parsing fail. The parser probably refuses it because the name has no CP932 form, and I need to confirm that the parser checks this rather than encoding it lossily. Relative paths still resolve against the current folder, and that check now compares paths directly.

Other places have to follow. The options form's `FileOfEdit` takes the program folder as a path. An empty name or one like `../AP1.txt` gets no path, so the batch can refuse it. The batch mix tests read handset arguments through `CommandWords` too. The saved-folder check stops depending on a trailing separator. The link engine's transfer paths become `dir_.path() / name`. I still need to check every call site that used to append names to a string folder.

The tests should establish four things. Any folder name round-trips into the path unchanged. The name is the CP932 form of the last component only. Non-CP932 names are refused. The Cordivo arguments keep the path typed as a path, and order and content are unchanged otherwise.